The ODS reader spends work and memory on things it then throws away. A cell past the sheet's last column still has its text collected and its formula converted before it is dropped. A long run of blanks is added one space at a time. Every table named in settings.xml gets a cursor entry, whatever the content held, and each one is found by a linear search. The number of sheets and the length of their names go unchecked. A hostile or merely odd file can therefore cost far more than its useful content. Reading cost should follow what the workbook actually keeps.

Today ContentHandler collects a cell's text wherever the cell sits. Only at the end of endCell, when the cell is pushed into rowCells_, does `column_ <= kSheetColumns` decide whether it is kept. By then the text has been gathered, the error and value handling has run, and OdfFormulaToA1 plus ToCp1252 have been spent on a formula that goes nowhere. The child-element branch for text:s, text:tab, text:line-break and the rest also runs for such cells. On top of that, add(" ", count) loops up to count times, calling AppendCollected once per space. It stops at kMaxCollectedText, but a file full of text:s marks with large c values still does one call per blank.

I want the column test to come first. add will append only while column_ is within kSheetColumns. For blanks, a separate addBlanks will append min(count, kMaxCollectedText - text_.size()) spaces in one go, and return early if the cell is out of range or the buffer is already full, so the subtraction cannot underflow. In start, after the handling that returns for the cell element itself, I return when column_ is past the last column, so no inner mark of a dropped cell is looked at. In endCell an out-of-range cell just advances column_ by columnRepeat_ and returns. The kind/formula test that remains then no longer needs the column clause. The column arithmetic must stay the same, so a repeated cell that starts in range still advances the position exactly as before.

For sheets, each table at depth 1 now passes through CheckSheet with its index and raw name before it is stored, the same as the workbook handler of the other format does. I take it that this bounds the sheet count and the name length and probably throws BadWorkbook. Its exact limits belong to the shared header and still need a look there.

SettingsHandler is the other cost. It keeps a vector of (table, Cursor) pairs, inserts any table settings.xml names, and finds each one with find_if for every CursorPositionX/Y item. Afterwards ReadOds loops over every cursor for every sheet. That is quadratic, and it grows without bound from a file that lists tables the content never had. I could simply move to a map, but it would still accept arbitrary names. Instead the handler takes the sheets already read and seeds an unordered_map with FromCp1252 of each name. Positions are written only to existing entries, so unknown tables cost a lookup and nothing more. Because the keys come from the same sheets, ReadOds can use cursors.at(name) safely. Duplicate sheet names collapse to one entry through try_emplace, which matches the old behaviour where the last matching cursor won for every sheet with that name. The range checks against kSheetRows and kSheetColumns stay as they were, now guarding a single cursor per sheet.

The call site has to change to construct SettingsHandler with model.sheets. The header needs unordered_map. Nothing else in this file keeps the old cursor vector.

Tests should cover several cases. A row whose cell past the last column carries long text, blanks and a formula should leave no cell, while a later row still starts at column one. A cell within range with a text:s of huge c should get at most the collected limit of spaces. A settings.xml naming many tables absent from content should leave cursors untouched for real sheets and still apply the real ones. An active cursor out of range should be ignored. A content.xml with too many tables or an overlong name should be rejected the way CheckSheet decides.